The remote-control receive dialog has no way for other code to find the dialog that is currently open, and no simple blocking call that waits for a packet and reports whether one was received. Callers need both to drive the receive flow and get a success or failure result, without keeping a stale reference once the dialog is gone.

Right now TReceiveForm builds its Trs232c from the notification window, sets its title and icon, and closes through CancelButtonClick with done(QDialog::Rejected). Nothing records the live instance, so code that needs to reach the open receive dialog has nothing to point at. The plan is to set the global ReceiveForm pointer to this in the constructor, and to clear it in a new destructor only when it still refers to this object. That check matters: if a second form has been constructed since, destroying the older one must not clear the newer registration.

For waiting, I'll add waitForPacket(), which runs exec() modally and returns true only when the result is QDialog::Accepted. Cancel gives Rejected, so it reads as false. Closing through the close button or Escape probably rejects as well, but I should confirm that keyPressEvent passes those to the base class. The header needs the destructor and the method declared, and the ReceiveForm global has to be declared and defined somewhere. A test should check that the pointer is set after construction and null after destruction, and that cancelling makes waitForPacket return false.